A board's error or stop request can arrive while a board preparation is waiting, for example on the service-start timer, a server window or the boot folder deletion. It then stops the servers, and that acts on the preparation under way. It can also serve saved data for a road that is already over. The board's error should end only its own road. Anything it leaves for later should be dropped if a newer preparation has begun, so that the technician's preparation finishes unharmed.

Today ShowBoardError ends a board's road by calling document->StopServices(false), "as the technician's cancel". It then posts StopServersLater. If that error arrives inside a wait of PrepareBoard, the immediate StopServices acts under the waiting handler and ends a wait that belongs to a different road. The later stop then tears down servers the preparation has just started. I want the error to change only the connection display, through ShowConnection(kMsgDisconnect), and to leave the actual stop to the deferred message.

For the deferred message to tell roads apart, the document keeps a road counter. PrepareBoard bumps it on entry and again on exit through a small RAII guard, so early returns are covered as well. Anything the board asks for before or during a preparation then carries an older number and is dropped when its turn comes. The view records the road in StopServersLater and StartStorageNfsServer, and holds its deferred messages while a ModalWait is active. Tests should drive each wait (service start, the TFTP and BOOTP windows, the boot folder delete) with board input inside the wait. They should assert that the road's final state matches an undisturbed run, and that cancel and close still end the wait.